The UI test helpers can click, double-click, right-click, middle-click and move the mouse, but they cannot drag. Dragging a toolbar by its gripper, or a floating toolbar by its caption, starts a modal tracking loop that captures the mouse. A synchronous test cannot then feed it moves and a release. We need a way to run such drags end to end in tests, optionally with modifier keys held.

Today the helpers send single synchronous messages. MiddleClick, for example, sends its down and up messages with SendMessageA, so the call returns only after each message is handled. For a drag that order fails. The WM_LBUTTONDOWN, or WM_NCLBUTTONDOWN on a caption, enters a loop that pulls its own messages while it holds the capture. If I send the press first, the call blocks inside that loop, and no moves or release ever arrive. So I post the input first and send the press after. I post a WM_MOUSEMOVE half way, another at `to`, then WM_LBUTTONUP, all to the capturing window, the moves with MK_LBUTTON plus `keys`. The up message carries only `keys`. When the loop starts, it reads them from the queue. Afterwards PumpMessages(200) lets the resulting layout settle.

The non-client case is harder. The press goes to hWnd with a hit-test code at a screen point. The capturing window may be a different one, probably a floating mini-frame, and its loop reads client coordinates. So DragNonClient takes hWndCapture, converts `from` to that window's client coordinates with ScreenToClient, and queues the moves for it. The midpoint is an integer average. Both functions share a helper in an anonymous namespace. The declarations go in the header, with `keys` defaulting to 0. A test should confirm that a gripper drag re-docks or floats the bar, and that a Ctrl-held drag behaves differently.